Order records can carry a field that is megabytes long, such as a description. Loading such a file and looking up an item's sizes and codes copies every record's fields on each pass, so it becomes very slow. Records should be read without those copies, while the fields found stay exactly the same.

Right now every look-up splits each record with split_fields, which builds a QStringList. That allocates and copies every field, and the look-ups in carrega_gradeFc and ret_codcomplemento do this for every line. same_trimmed and item_code also take QString, so a view cannot be passed in without first converting it. With a one-megabyte description, each pass copies that megabyte per record. I'll add a view-based splitter that returns QStringViews into the record. I'll put them in a small QVarLengthArray so a typical record needs no heap allocation. It has to produce the same pieces as split_fields, including the empty last field after a trailing ";", an empty line and a lone ";".

same_trimmed will take views. item_code gets a view overload. Callers then only convert with toString() when they store a value. The key builders need matching view variants. ret_codcomplemento should check the size first, because that is cheap, before comparing the long description. Tests should check that both splitters agree on the edge inputs. They should also load a record a megabyte long and check that its key, grade and codes are found.